Two places compute the same bounding box around a rectangle's four corners after a point mapping. View's rect conversions use a private helper in an anonymous namespace, and AffineTransform::apply(const Rect&) spells the same loop out by hand. They can drift apart. There should be one shared definition next to Rect that both use, and the results should stay the same.

Today View's convertRectToView and convertRectFromView call a file-local template, boundingBoxOfCorners. It maps the four corners (minX/minY, maxX/minY, minX/maxY, maxX/maxY) and takes the min and max of x and y. AffineTransform::apply(const Rect&) repeats that body inline with apply(Point) as the mapping. Because the two copies are identical, I can lift the template into the Rect header as a free function after the class. It stays generic over the map, so callers can pass a lambda: a view conversion in one case and a capture of this calling apply in the other. Making it a member of Rect would be less natural, since the map belongs to the caller. The header now needs <algorithm> for std::min and std::max. View's anonymous namespace goes away, but View keeps its own <algorithm> include for now, and whether anything else in that file still needs it is worth a look.

Edge cases stay as they are. The corners come from minX and maxX, so negative-size rects are read in standardized form, and the result always has non-negative width and height. A test should pin down a rotated transform on a rect, and view conversion across a rotated ancestor, both giving the same boxes as before.